The scheduled-task picker reports its outcome as a bare int, and the numbers carry the meaning. 1 means edit the chosen task, 2 means closed, 6 means a task was deleted or none is selected, and 7 means the program has no task. Callers and tests compare against these literals, and the only guide is a header comment. That makes misreading easy and leaves the compiler unable to catch a wrong value. The picker should return a named, typed result with the same four outcomes and the same behaviour, so that each caller's intent is readable at the call site.

Today `TSelectSchedTaskDialog::Execute` returns 7 early if the scheduler has no task folder or `LoadTaskList(true)` finds nothing. Otherwise it shows the list and returns `ShowModal()`'s result, overwritten with 6 when no task is selected or `Changed` is set. Inside the dialog, `tmUpdateTimer` and `btnDeleteClick` also set `ModalResult = 6` when the last task disappears. That closes the form, and `Execute` then maps the close to "changed" anyway. `SelectScheduledTask` just forwards the int. The values overlap with VCL-style modal results such as `mrOk`, so a caller cannot tell which codes are dialog results and which are this function's own.

I'll introduce a scoped enum next to the dialog class in the header, with picked, cancelled, changed and no-tasks values. `Execute` and `SelectScheduledTask` will return it. I'm keeping the internal 6 as a modal result, because `ModalResult` is an int property and the form needs a value that closes it. I'll give it a local named constant, `mrChanged`, in the anonymous namespace rather than leaving the literal in two places. The two early returns merge into one condition. The mapping at the end checks `taskIndex < 0 || Changed` first, then mrOk to picked, and everything else becomes cancelled. That covers the mrChanged close path, because both places that set it also set `Changed` or leave no task selected. I'll confirm the delete path actually sets `Changed` before relying on that. The trigger index is still written only when the result is mrOk, so it is set even if that ok later maps to changed, which matches today.

The task wizard's `Execute` in another file is moving to a request struct and its own result enum at the same time. Its callers and the conversion from this enum need to be checked there, since it previously passed 6 and 7 through as ints. Any other caller comparing against mrOk, 6 or 7 has to switch as well.

The tests should pin four things. Clicking Edit yields picked with the right task index. A program with no tasks yields no-tasks without the form ever being shown. Deleting and then cancelling yields changed. When the last task vanishes outside the program, polling closes the list as changed.